Encoding large amounts of text to Windows-1252 is slower than it needs to be, and it adds up on big exports. Encoding should be cheaper per character while producing exactly the same bytes as today, including '?' for characters that cannot be mapped.

EncodeText's Windows1252 branch resizes bytes to text.size() and then loops per character. It reads each character through text[i] and writes each result through bytes[i]. The write goes through the non-const QByteArray::operator[], which checks for detach on every iteration. The read goes through an indexed accessor each time. That per-character overhead dominates a loop this simple. I want to take bytes.data() once after the resize and text.constData() once, then index raw pointers inside the loop. This keeps the mapping logic unchanged: values below 0x80 and from 0xA0 to 0xFF pass through, and Cp1252High is searched for u, with a match at index k giving 0x80 + k. I am leaving that 32-entry search alone to keep the scope small and the output identical, rather than swapping in a different encoder.

There are two edge cases. Empty text never enters the loop, so the pointers are not dereferenced. Each UTF-16 unit still maps to one byte, so a surrogate pair still yields two '?'. The new locals are declared without braces, which is legal only while this stays the final case label. If a case is added after it, it needs its own scope. Tests should compare output for ASCII, the Latin-1 range, every Cp1252High character, unmappable characters and an empty string.